A year typed in two digits, such as "01.09.95" for 1 September 1995, is accepted today as year 95. That is a real calendar date, so the period enters every insurance figure: the totals, the overlaps, the gaps and the threshold dates. If the end is a two-digit year, the period is also reported as ending before it starts. Any date with a year before 1900 should be treated as a slip, the way a date that is not real is. The period should count nowhere, and its own line should say which date is early.

Today Analyse turns each period's from and to into real days. When either is missing it sets fromNotReal or toNotReal, clears insurance and calendarDays, and skips the period. Every other period with two real dates takes part in the totals and overlaps. endBeforeStart is set whenever both dates are real and toDay is less than fromDay. A year-95 start is real, so it counts, and a year-01 end gives a false "end before start". I want a second kind of finding beside "not real": fromEarly and toEarly, meaning the date is real but its year is below the first year of a working life. That bound probably comes from Plausibility.h as FirstWorkYear, which the header now includes.

An early date has to do exactly what a non-real one does: reset insurance, zero calendarDays, and skip the period before it can feed overlaps or gaps. endBeforeStart should only fire when both dates count, so the early flags must be checked there too. Otherwise "01.09.1995"–"31.08.01" would carry two findings, one of them wrong. I set the early flags only when the date is real (from && ...), so a non-real date keeps its own finding and does not get an extra one. afterAsOf stays as it is.

I could hard-code 1900 inside Analyse, but the public AnalysePeriods gains a firstYear parameter so tests and callers can vary it. The overload that takes designed totals passes FirstWorkYear. The header declaration probably needs FirstWorkYear as the default, since the tests call AnalysePeriods without it. The finding texts elsewhere must name the early date and suggest what was likely meant. Tests should pin down the flag combinations: a two-digit start, a two-digit end with no endBeforeStart, both dates two-digit, year 1899, year 1, a month-95 date that stays "not real", and 1900 still counting. In each early case the period should be missing from the insurance total.